Firmware downloads are guarded only by a fail-safe that stops a transfer after a minute with no data. A dead host makes the client wait too long, a trickling transfer is never stopped, and a server can send far more data than the file can be. Failures that will certainly repeat, such as an unusable host, are still retried. Downloads should use the connect time-out and low-speed limit from Config.xml, stop at an expected maximum size, and skip pointless retries.

The header declares two Download overloads, with and without a local name, and the fail-safe timer is the only guard. Callers cannot give an upper size, and the retry logic in FirmwareProcessing cannot tell whether a failure would come back the same way. I add a third overload that takes a qint64 maximumSize before localName. The two existing overloads forward to it with a default maximum, so existing callers compile unchanged. I also add LastFailureWouldRepeat(), backed by m_failureWouldRepeat. It is cleared at the start of each Download and set on failures that are deterministic, such as a host that does not parse.

Passing the size and time limits to DownloadThread lets libcurl enforce them, which is cheaper than adding more timers. The Config.xml values need clamping to the range of int, and the low-speed time must round up to whole seconds, at least one. An unreadable configuration falls back to the defaults. FirmwareProcessing passes IndexFile::MaximumFileSize for the index and the exact length for images, and checks the flag in TakeRetry. Tests should cover three cases: an oversize body is refused, a bad host is not retried, and a normal failure is still retried.